Explosions sound thin or nearly vanish on small speakers such as phones and laptops, where the low thump and rumble do not come through. A blast should stay loud and full there, with its body and scattered debris heard in the mid range, so it still reads as an explosion.

addExplosion today is built from a crack, a low rumble hiss and a thump at 110 falling to 35. Nearly all of its weight sits below what small speakers reproduce, so once those frequencies are lost little is left but the crack. The effects finisher now measures loudness as heard through small speakers for the loud tier. Measured that way, a blast made mostly of rumble would be raised until its peaks hit the soft knee, and it would still sound hollow. Boosting the existing rumble would not help, because the speaker cannot play it. What the sound needs is content in the middle band.

I add a band-pass hiss body copied from the crack. Its centre sweeps down from 1400 to 450 and it decays over about a fifth of the length. On top of that go scattered debris clicks between 900 and 3200 Hz, length * 30 of them. Their start times are squared-uniform so they crowd near the onset, and their gain falls off later in the tail. Each click gets its own seed from seed + 5 + i, and I need to check these seeds do not overlap the earlier offsets. One possible test renders an explosion and checks that its small-speaker loudness is close to the raw loudness and that nothing clips.